The line-cap test in the monitor window tests builds the expected text of the newest line twice: once for the stored lines and once for the shown document. That duplication, plus a very long assertion line, makes the test harder to read and keep in sync.

In `lineCapDropsTheOldest`, two comparisons need the same expectation. The check on `window->lines().back().bytes()` builds "line " plus `std::to_string(total - 1)` inline. The check on `shown->lastBlock().text()` builds that same string again inside `QString::fromStdString`. If someone changes how lines are named, they have to edit both places the same way. The second assertion is also long enough to hurt readability, and this seems to be part of a general tidy-up of long lines and comment alignment.

I'll compute the expected string once, as a local const `std::string`, right after the size and front checks. Both comparisons will then use it: directly against the stored bytes, and through `QString::fromStdString` against the document's last block. The test's behaviour and its cap and front-line checks stay the same. It should still pin down that both the model and the shown text end with the newest line.